The review panel shows only the ramp results grid beneath the chart. The per-ramp flow-model fits (Bingham, power-law, Herschel-Bulkley) are not visible when reviewing a saved test. They should sit beside the results grid, like in the live unit window, so reviewers can compare models without exporting.

Today the review panel header keeps only m_results, the QTableView that the constructor builds from the session's results model and puts straight into the vertical splitter under the charts. The unit window is getting a tab widget that holds the grid as "Results" and a "Flow models" tab next to it. The review panel should reuse that same rheology::ResultsTabs widget rather than build a second table or a separate dock. That keeps both screens consistent and lets the session's flow-models model feed it. I am adding a forward declaration in a rheology namespace, an m_resultsTabs member declared after m_results so that it is initialised after the grid it wraps, and a resultsTabs() accessor for tests. resultsGrid() stays, because existing tests and callers use it.

The constructor will wrap m_results in the tabs and put the tabs into the splitter in place of the bare grid. A test should open a test by name and check three things: tab 1 is titled "Flow models", it has one row per ramp (3 in the fixture), and the Herschel-Bulkley flow index cell starts with "0.6 ± ".